After a print run, the print scales and the translation that centres the drawing on the page are reset to their old values. That hides which scale and centring the run actually used. Those values should be kept, while the zoom, the printing flag and the view offsets still go back as before.

Today `PrintGlobalsScope` snapshots `gPrinting`, `gHPrintScale`, `gVPrintScale`, `gAffineTranslateX`/`Y` and `gGlobalXOffset`/`gGlobalZOffset`, and its destructor writes all of them back. Restoring the scales and translation seems to buy nothing. As far as I know they are read only while `gPrinting` is set, so a stale value between runs should be harmless, but I still need to check every reader to confirm it. Dropping those four fields from the scope is simpler than keeping the restore and passing the computed scale out some other way. The printing flag and the view offsets still have to come back, because normal drawing does depend on them.

The tests need a new helper that checks that the zooms are back and `gPrinting` is 0. It should also check the kept values. For a wall, the fitted scale is 540/444, with the x translation at -150 times that scale and y at 0. The tiled 1:1 run should leave translations of -950 and -450. The fitted one-page run should use 540/2044. For the cancelled panel, the test must set the odd state again before running and then check that nothing moved. The file's header comment needs the same wording update.